The README's example programs cover only the offline round trip: a record to an animated GIF, and pictures back to a record. Nothing shows how to use the backend account from a plain program, so someone integrating the SDK has no small, runnable starting point for reading the messages sent to an installation. An example is wanted that prints each message of an already registered installation. It should also fail clearly when the installation has not registered yet, and report a usage error when it is given no arguments. The example test suite should exercise it against a development server.

The examples test currently runs only the file-to-GIF program and the pictures-to-record program, against files the test creates. The account side of the SDK has no example. The umbrella header is also gaining the synchronous Account and DataDirectory, so the example can live on the synchronous API. It does not need the asynchronous facade with its run loop, which a short program should not have to carry.

I want the test to set up a real installation rather than a fake one. A DevServer gets a partner with 1024-bit keys, and the test issues an activation code and registers an Account in a temporary data directory against the server's API base URL and hub. It then uses the admin tool to post a secured message to that installation's appUniqueId. That way the example reads real data through the same path a user would. The program takes the data directory and the base URL as arguments, which keeps it free of configuration.

The test should pin down the exact output. Each message is printed as its id, a colon, a space and its content, one per line. Comparing the whole output to that single line catches extra noise on stderr as well, because stderr is merged into stdout. Exit code 0 means success.

For the failure paths, I stop the server first and check that stop returns 0. Then I point the program at a fresh directory that never registered. That should exit 1 and say "register first". I expect that check to happen locally, before any network call, which is why it still works with the server stopped. Running the program with no arguments should exit 2 as a usage error.

The build has to provide VEXAQR_ACCOUNT_MESSAGES_PATH, the way it already provides the other example paths, and the README needs the new program described. Both still need a look.